The analog and image setting dialogs each spell out the same container behaviour: OK ends with 1, Cancel ends with 0, Default resets the model and refreshes the page, the tab caption is owner-drawn, and the window sink is cleared on destroy. The copies can drift apart. Also, the container, page and format dialog procedures read their view from the window's user data for any message, even one that arrives before WM_INITDIALOG has stored it. I want the shared container behaviour in one place and every procedure to ignore messages until its view exists. Auto iris gain must still reach an open analog dialog.

Today the analog ContainerProc is one switch. WM_INITDIALOG stores lParam in DWLP_USER, adds the single "Analog Gain" tab (or its Japanese caption), creates the colour or mono page, shows it and hands the dialog to view.sink. WM_COMMAND maps IDOK to EndDialog 1, IDCANCEL to EndDialog 0, and IDC_DEFAULT to model.Default() plus ShowValues when a page exists. WM_DRAWITEM calls DrawTab. WM_DESTROY calls sink(nullptr) and returns FALSE. After the switch, kAnalogDialogShowGain and kAnalogDialogShowExposure each call ShowAutoIris through a fresh ViewOf(dialog). The image container has nearly the same WM_COMMAND, WM_DRAWITEM and WM_DESTROY code, differing mainly in what Default refreshes.

I see two problems. Every handled message except WM_INITDIALOG and WM_DRAWITEM calls ViewOf, which trusts DWLP_USER. A dialog procedure can receive messages before WM_INITDIALOG, and then the slot is still zero. PageProc and FormatProc have the same exposure. The other problem is the duplication: the OK/Cancel/Default/draw/destroy block is repeated in two containers.

I'll put that block in the shared win32 helpers as one function. It takes the dialog, the message, its parameters, a callback for Default and the DialogWindowSink, and returns true when it handled the message. Each container keeps what is really its own. For the analog container that is initialization, the Default refresh (passed as a lambda capturing the view) and the two auto-iris messages. For the image container that is initialization, the TCN_SELCHANGE page switch and its own Default refresh. I prefer a callback to a virtual interface or a template because the containers share no type, and a lambda is the smallest difference between them. After WM_INITDIALOG is handled, I check DWLP_USER for zero and return FALSE. Then I take the view once and reuse it for the helper and both ShowAutoIris calls. PageProc and FormatProc get the same guard as their first line, skipping every message except WM_INITDIALOG while the slot is empty.

Return values have to stay as they are. WM_COMMAND and WM_DRAWITEM returned TRUE and WM_DESTROY returned FALSE. The helper returns true for all three, so the analog container returns message != WM_DESTROY, and WM_DESTROY keeps returning FALSE. The helper compares the Default command against a literal 3 rather than IDC_DEFAULT. I still need to confirm that IDC_DEFAULT really is 3 in the resources of both dialogs. Otherwise Default stops working in both dialogs at once. The helper's header also needs functional and the DialogHost header for the sink type.

The edge cases are narrow. A message before initialization must fall through to default processing and never touch the view. The Default refresh still skips ShowValues when no page was created. Custom messages posted by the display thread after WM_DESTROY clears the sink should no longer be posted at all, which is what the sink is for. The guard only covers the window before WM_INITDIALOG, not after destruction.

For tests, the proc-level changes are hard to drive without real windows. The session test can pin the flow that matters most. With the analog dialog open and exposure set far too dark, turning auto iris gain on must post kAnalogDialogShowGain to the sink's window. The last posted value must be above the starting gain, equal to the core's current gain, and mirrored in the camera values. That shows the sink's window still gets the gain its ShowAutoIris handler paints.